The "Sonstiges" profile section name is spelled out separately in several places. This dialog keeps its own private string for its last import folder, and the settings code that walks every stored value does the same. Every part of the program should refer to that section through one shared name, so they cannot drift apart and write to different sections.

Today the dialog has a file-local constant, kSonstiges, holding "Sonstiges". Importieren uses it to read and write the last import folder through ProfileStore::GetString and WriteString. The settings walker passes its own "Sonstiges" literal for values such as SpiegelabfrageAbschalten and CheckNegativ. Nothing ties these together. A typo or rename in one place would silently split the data across two sections. The shared kSonstigesSection, which the walker now also uses, is the single definition. So the local constant goes away, and both call sites in Importieren use the shared one instead of a new alias.

The stored text stays "Sonstiges", so existing profiles keep working and the saved import folder is still found. I probably need to check that kSonstigesSection is a QLatin1String and that the GetString and WriteString overloads accept it, converting to QString, where today they are passed the QString constant kSonstiges. A test should pin down two things. After an import, the folder is written under the "Sonstiges" section with key letzterImportPfad. The next import then starts from that folder.